When the program is installed into a bin directory, such as /usr/bin from a package or ~/.local/bin, it still tries to keep its settings, counter and archive beside the executable, the way a Windows copy does. That directory is shared and usually not writable, so state is lost or cannot be saved. Installed copies should keep this data in the user's own data directory instead.

Today the data-directory method of PosixEnvironment reads the executable path, takes everything up to the last slash, and returns that directory. This works for a copy unpacked somewhere private, but it breaks for an install under /usr/bin, which is not writable. Under ~/.local/bin it is writable but the wrong place for settings. I treat a directory ending in "/bin/" as the sign of an installed copy. Every other location keeps its present behaviour, so portable copies still keep their files beside the executable. Without /proc, the working-directory fallback stays as it is.

For installed copies I use $XDG_DATA_HOME/skyvane, which defaults to ~/.local/share/skyvane, through the posix XdgDataHome and MakeDirectories helpers in DesktopEntry.h. Those helpers probably still need adding or checking there. The directory is created with mode 0700 if it is missing. If there is no home to resolve, or it cannot be created, I fall back to the bin directory so callers still get a path. The returned path needs a trailing slash to match the existing convention. Tests should pin four cases: a /usr/bin executable maps to the XDG data directory, a non-bin directory is unchanged, an unset home falls back to the bin directory, and a failed creation falls back the same way.